The accelerator start-up code reaches into the 3D world's global state. It reads the world settings directories and the texture table to load textures, and the current view's weather to pick fog. That ties the glide layer to the 3D visual library. Callers should hand it the texture files and the fog level they want, so the layer stands alone and its dependencies are explicit.

Today start_glide builds its texture request inline from world_settings.data_directory, world_settings.war_zone_directory, texture_table and texture_count. To do that it includes the objects, world and textures headers. set_fog_density switches on current_view.weather, which pulls in the view header through the public header, and any weather other than the two fog cases falls to clear fog. I want the glide code to depend only on the accelerator platform and the texture loading type. So open_glide takes a GlideFiles from the caller and passes it straight to load_accel_textures. Fog becomes set_fog_level with a small FogLevel enum of CLEAR, LIGHT and THICK. I prefer that over passing the weather value through, because this layer then does not need the weather constants at all. The switch covers every enumerator, so there is no default.

The header comment needs to say that overcast maps to clear, because the caller now does that mapping. Every caller of start_glide and set_fog_density has to change. The weather-to-FogLevel mapping moves to the view side and must send light and thick fog correctly and everything else to CLEAR. Probably the war-zone setup moving into the mission game flow is related, but I still need to check where GlideFiles gets built. A test should check that each FogLevel installs its matching density, that open_glide loads exactly the directories and texture count it was given, and that failures still end with status -1.